When a settings path is not a regular file, the reader logs that once per path. The lock and the record of logged paths are function-local statics, so they are destroyed at shutdown. A read arriving after that touches dead objects. They should stay usable until the process ends.

Right now `parseFile` keeps a `static std::mutex` and a `static std::set<juce::String>` inside the not-regular branch. That lets it write the "is not a regular file; read as empty" line only once per full path, even though the settings are read dozens of times at start. Function-local statics get destructors that run at exit, in reverse order of construction. Any read after that point would lock a destroyed mutex and insert into a destroyed set. Such a read could come from another thread still running, or from a destructor of some other static. Moving them to namespace scope would not help, because they would still be torn down.

So I construct both with `new` and hold them through const pointers that are never deleted. Initialisation stays thread-safe and lazy. Nothing is destroyed, so a late call still works. The leak is bounded: one mutex and one set of paths. I lock through `*loggedLock` and insert through `logged->`. The behaviour stays the same otherwise: the `stat` check, the directory exclusion, the log text, and the empty result. A test should confirm that a non-regular, non-directory path still logs once and reads as empty. It is probably worth checking that reads late in teardown no longer fault.